When several threads are logging at the moment the day changes, messages go missing. Each day's lines are meant to land in that day's file, but around midnight a message from one thread can arrive while another thread is switching files. That message is dropped, or it ends up with a file that does not match its date. Logging from many threads is normal for us, so every message has to be kept and filed under the day its timestamp shows, even across the change of day.

Today logMessageHandler takes logMutex only long enough to compare dayOf(when) against s.logDate, and then lets go of it. If the day has changed, it calls closeLog() and then openLog(), and each of those takes the lock on its own. After that it locks again to write. So there is a gap between the check, the close, the open and the write. In that gap another thread can find logStream null and return without writing, so its line is lost. Two threads can also both decide to rotate and reopen the file one after the other. The cause is that rotation and writing are not atomic under one lock.

I plan to move the body of openLog into an openLocked(LogState&, const QDateTime&) helper that expects the caller to already hold logMutex. openLog then becomes a thin wrapper: it locks and calls the helper. The handler takes the lock once, rotates in place when the day differs, and writes, all under that same lock. I am not going to wrap closeLog/openLog in an outer lock, because they lock logMutex themselves. The helper still calls closeLocked before it opens, so a stream never outlives its file. The handler also still returns early when logStream is null, which covers an unwritable folder.

For the test, I set the clock to return 23:59:59 on 2017-11-28 for the first half of the calls and 00:00:00 the next day after that. I run four threads of 200 lines each. Then I check three things: the line endings in both files add up to every message, and each file holds only lines stamped with its own date.